The weather window's graph and its drop-down calendar are built on one-off widgets instead of the shared picture surface that the rest of the app uses. The calendar is an empty plain widget. It has no drawing font and takes no keyboard focus, so it cannot react when focus moves elsewhere. The graph depends on a bespoke widget with its own way of routing events and drawing. Both should behave like the app's other picture surfaces: a bordered white graph with hover readouts, tooltips, click and double-click, and a calendar that can draw its dates and close when it loses focus.

Today `pctGraph` is a dedicated graph widget constructed with the form passed in twice. That is probably how it routes pointer events back to `frmMain`. `RedrawGraph` hands the widget itself to `DrawWeatherGraph` and then calls `update()`. The hover handler sets the tooltip with Qt's `setToolTip`. `pctCalender` is a bare `QWidget` that is created and hidden, with nothing else configured. The layout code sizes the graph geometry from `InnerWidth()`/`InnerHeight()`. The `pctCalender_LostFocus` handler and the `pctGraph_*` mouse handlers exist on the form, but the calendar handler can never fire: a plain widget with default focus policy emits no lost-focus notification to hook.

I want both surfaces to be `PictureBox` instances, the same picture control used elsewhere. That gives one drawing and event model instead of a special case for this window. I could keep the custom graph widget and just replace the calendar. But then the graph keeps its private plumbing, and the form stays coupled to it through that second constructor argument. With `PictureBox` the form sets up the look explicitly: border style 1 and a white background for the graph. For the calendar it sets a bold Gothic 12 draw font and `Qt::StrongFocus`, so focus actually lands on it and leaving it produces `LostFocus`.

Event wiring then happens in `BuildControls` through the box's signals. `MouseMove` and `MouseUp` carry button, shift and float coordinates straight into `pctGraph_MouseMove`/`pctGraph_MouseUp`. `DblClick` goes to `pctGraph_DblClick`, and the calendar's `LostFocus` goes to `pctCalender_LostFocus`. Drawing can't take the widget directly any more, so `RedrawGraph` wraps the box in a `PictureCanvas` and passes that to `DrawWeatherGraph`. I'm dropping the explicit `update()` on the assumption that drawing through the canvas already triggers a repaint; that still needs a look. The tooltip moves to `SetToolTipText`, which I expect maps onto the widget tooltip, but I should confirm.

Other pieces change with it. The header's forward declaration and both member types become `PictureBox`. The layout file switches to `ScaleWidth()`/`ScaleHeight()`. With a border on the graph, the scale area is the interior, and it must match what the old inner size meant, or the grid and the labels placed from `graphTop` will drift. The GUI test's include moves to the picture box header. `DrawWeatherGraph`'s signature probably has to accept the canvas type; I need to check its declaration in the module.

Tests should pin down a few things. Moving the mouse over a day column fills the high/low temperature, rainfall and weather readouts and sets the tooltip text. Double-click and mouse-up still reach their handlers. The geometry handed to `SetWeatherGeometry` equals the graph's scale size. Showing the calendar, giving it focus and then moving focus away invokes the lost-focus path.